The game needs to switch between full screen and a window when the player presses F11 or Alt+Enter, and this has to work in every scene that draws: title, menu, instructions, the run itself, results, ranking and the crash end. Switching must not disturb the game. Frames, timing and input must go on exactly as they would without the keys. The last choice has to be saved in config.ini so the next launch opens the same way. The option screen should show whichever setting is currently in force.

Before I touch the display code I want a play-through test that holds the behaviour in place, because a mode switch is the kind of change that quietly drops a frame or resets a scene. The test harness can already replay a tape, take shots at chosen frames, and write and read config.ini. I can build the test from those without new machinery. I take a recorded tape, add extra key lines at frames the tape leaves free, and run both the plain tape and the keyed tape from the same starting config.ini of 2, 0, 0, 0. Every shot of the keyed run should then match the plain run.

The pixels cannot be compared exactly. Full screen draws in 16 bits and the window in the desktop's 32, so I compare with Near, which allows for the 16-bit colour step. I count the differing pixels and expect zero. The option screen is the exception, because it shows the setting in force and so differs while the modes differ. For options.tape I switch with Alt+Enter at frame 110 and back with F11 at 118, and take shots only at 109, 119 and 150.

full_run.tape is the one that touches every drawing scene. I place presses on the title, menu, instructions, run, results and twice on ranking. The first two presses get shots just before, at and after them, the later ones at and just after, and frame 640 is checked well after one. crash_end.tape covers the crash ending. Some key lines combine a press with a release code: b8 with 1c, and 38 with 9c. That does not check whether Alt+Enter is handled through the keys held at that frame rather than through stray presses of either key. Whether those combinations should count as a switch is a rule I still have to settle in the input code; the config value comes out the same either way.

The test also pins what is written to disk. After the keyed run, config.ini must read 0, 0, 0, 0 for the first two tapes and 2, 0, 0, 0 for options.tape. So the first byte carries the display choice and the other three bytes stay untouched. Both runs end within the 2100-frame budget with exit code 0.